The helper that builds the toolkit's flat QToolButton for the menu and top bars is named MakeSpeedButton. That name is easily confused with the custom TFlatSpeedButton control in controls/. It should get a name that makes clear it builds a plain toolkit button, used the same way everywhere.

Today the header declares MakeSpeedButton(parent, caption, picture, rect, pictureSize = 16). It returns a QToolButton that is raised only under the pointer, never takes focus and puts the picture above the caption. Callers use it on the menu, the lesson top bar, the records screen, the list manager and the item editor's buttons. The "speed button" wording sits next to a real custom TFlatSpeedButton control in controls/, so readers can't tell which one a caller gets. I'm renaming it to MakeToolButton, after the class it actually returns. The header comment also gets a note that points readers away from the custom control. I'm not changing the signature, the default picture size of 16 or the behaviour.

Every definition and call site has to follow: the definition file, MenuButton, MakeTopButton, UpSb/DownSb, QuitSb, SaveButton, the list manager's button lambda, SmallButton and the recording controls' Button. Continuation lines shift by one column to stay aligned. While I'm in those files I'm putting their include blocks in alphabetical order. A clean build is the real check: no MakeSpeedButton left anywhere.